The FFT origin search can fault or misbehave on hostile input. Examples are Miller indices at the 32-bit extremes, a grid whose NZ is the most negative 32-bit value, a ZLO far outside [-1, 1], a NaN ZHI, or an empty grid. Every such call should end with the search run or storage reported missing, and no result entry should be NaN.

Two spots in the search plumbing rely on integer or float ranges that hostile data can break. clampToInt32 clamps to the full int32 range, so a value can come back as std::numeric_limits<int32_t>::min(). Negating that overflows, and symmetry handling probably negates indices. I will make the lower bound the negative of the maximum, so every clamped index can be negated. The asymmetric minimum is never a meaningful reflection index anyway. In planMap, zstep is computed from g.NZ - 1 in 32-bit arithmetic, which overflows when NZ is the int32 minimum. Widening to int64_t before subtracting fixes that.

For the layer classes (MO 1 or 12), the existing checks cover transform lengths, work-array size, a finite zstep and zstep at least kFinestLayerStep. They do not stop ZLO from being enormous, such as -1e9. The layers climb from ZLO toward 1, and far from 1 a float z probably cannot represent small increments. The walk may then stall or run far too long. Rather than reasoning about float spacing at an arbitrary ZLO, I will also require ZLO to lie in [-1, 1], so planMap reports the grid unusable. A test should combine P 1, P 41 and P 21 21 21 with indices at the extremes, a huge phase, corrupted grids, odd LY values and an NREF beyond the data. It should expect status searched or noWorkStorage and no NaN in D(1) through D(6).